The player control's connection-point container offers only the event dispinterface. A host that asks for IPropertyNotifySink gets CONNECT_E_NOCONNECTION, so it is never told when a property such as the ready state changes. Hosts that rely on property notifications, like containers that watch ReadyState, cannot follow the control's loading. The control should offer a second connection point for IPropertyNotifySink. It should report that interface, accept only sinks that implement it, and call OnChanged on them whenever the ready state changes, the same way the event is raised.

Today EventConnection is tied to one interface. GetConnectionInterface always returns kEventsInterfaceId. Advise queries the sink for that IID and falls back to plain IDispatch. Fire calls IDispatch::Invoke on a snapshot of the sinks, taking an AddRef on each around the calls. The control builds one such object and FindConnectionPoint rejects every other IID.

The class already has what a property-notification point needs: a cookie list, Unadvise, enumeration and DisconnectAll. So rather than write a second class, I parametrize EventConnection by the connection IID it stores. GetConnectionInterface returns that IID. Advise queries for it, and the IDispatch fallback applies only on the event point, because a notification sink must really implement IPropertyNotifySink. On that point the pointer kept in Sink::dispatch is the sink's IPropertyNotifySink, and I'll note that on the struct. NotifyChanged takes the same snapshot-and-AddRef approach as Fire, so a sink that unadvises or drops the control during OnChanged is handled. It casts the stored pointer back to call OnChanged. Fire returns early on a notification point and NotifyChanged returns early on an event point, so neither calls the wrong vtable.

PlayerControl builds the second point with IID_IPropertyNotifySink. It lists both points in EnumConnectionPoints and dispatches between them in FindConnectionPoint. It disconnects both in the destructor. SetReadyState sends DISPID_READYSTATE after the event, but only when eventFreezes_ is zero. Tests should check four things: FindConnectionPoint succeeds for IPropertyNotifySink and still fails for unrelated IIDs such as IID_IDispatch, GetConnectionInterface reports the right IID, a sink without IPropertyNotifySink gets CONNECT_E_CANNOTCONNECT, and a real sink hears OnChanged when the ready state changes.